After Insert, the window says nothing when it works. In single-file mode there is no message at all. In folder mode only the skipped links are listed. The list, the counts and the Yes/No answer keep their old values. With the file box empty, Insert quietly works on the program's own folder. If an error stops a folder run partway, nobody learns which files were already changed. Refresh re-lists the folder but leaves the answer stale. Preview does not say when no browser could be started.

Each Insert should report what it did, including after a failure. The display should always match the files on disk.

Today Button5Click runs everything inside common::Guarded. In single-file mode it calls bodytag::InsertIntoFile and returns. In folder mode it walks ListBox1 with a FolderInsertion. The only outcome it looks at is Skipped, and it reports those only when there are some. Written and Unchanged results are thrown away. When the run throws, Guarded reports the error, and the skipped links gathered so far are lost with the lambda's locals. Nothing re-reads the folder or the answer afterwards, so Label1, Label2 and Label10 describe the files as they were before the tag went in. An empty Edit6 gives an empty FolderOfFileBox, which becomes "./", the program's working folder. That is never what the user means, so Insert should refuse with kMustSelectFile, the same way Refresh already does.

I'll keep a small tally in the anonymous namespace: the chosen file in single mode, the written and without-placeholder counts, and the "NAME: REASON" lines for skipped links. A Describe function turns it into one message. The tally lives outside a plain try/catch instead of inside Guarded, so whatever was counted before an exception survives. In folder mode, if anything was counted, the error message gets "Insert stopped there." plus the description. In single mode, or when nothing had happened yet, the bare error is enough. Single mode needs InsertIntoFile to say whether it actually wrote, so that "left unchanged" can be told apart from "inserted". I still need to check that its return value carries that. Plural wording matters too: "1 file" against "N files", and "holds" against "hold".

For the refresh I want one routine, ShowFileState, used by Browse, Refresh and Insert. It clears ListBox1, sets Label10 to "No" first, then lists the folder and reads the answer. Setting "No" first means a file that has become unreadable never keeps a stale "Yes". Browse used to set the answer before listing and Refresh never set it at all, so both now give the same result. The routine takes a report flag. After Insert has failed, the refresh is usually doomed for the same reason, so it stays quiet and the user hears about the error once. On success the refresh still reports its own failures.

Preview currently ignores whether QDesktopServices::openUrl managed anything. The openPreview hook should return a message, empty when a browser started, and Button4Click passes any non-empty message to ReportError. The page stays on disk so the user can open it by hand. The header's Dialogs struct changes its openPreview type to match, and the test fixture's stub returns a configurable noBrowser string. I'm also moving the open dialog onto the shared helpers so it starts in a remembered folder and records the choice. That depends on common code I still need to check.

Edge cases: a folder list that is empty at Insert time still gets "inserted into 0 files". An exception thrown before any file is touched gets the bare message with no partial summary. Dropping the QDesktopServices include only works if nothing else in this file uses it, and that looks to be the case.

Tests should pin down several things. Refresh now shows Label10 as "Yes" for a file holding the placeholder. Insert with an empty file box asks for a file and writes nothing. Both modes produce the exact summary wording. A folder run failing midway reports the error together with the counts reached so far, and reports it only once. The labels after Insert reflect the files on disk. A preview with no browser reports the stub's message while the page stays.